The booth shows momentary and short-term loudness while live, but gives no live peak reading. The only true peak it reports covers a whole broadcast or everything since start-up, so an operator cannot see that the signal is hitting the ceiling right now. I want a reading of the highest true peak on either side over the last few seconds, readable from any thread, to show beside the short-term loudness.

In measure, the meter feeds each block into the overall and broadcast ebur128 states. It then reads momentary and short-term loudness into atomics. Once per second, counted by blocksToNextSecond against audio::blocksPerSecond, it feeds the short-term figure to the advice. The true peak that ebur128 keeps builds up from the start of a state. That suits the broadcast summary but not a live display, because one old over would pin it for good. ebur128_prev_true_peak returns the peak of only the frames just added, per channel. So I take the larger of the two channels into the current slot of a small array of per-second linear peaks. That array holds this second and the three before, and it sits on the audio thread only. I avoid keeping any sample history.

At each second boundary I shift the slots along and clear the current one. The reading is the maximum over all slots, converted to dB and passed through floored, so it spans about three to four seconds, close to the short-term window. When every slot is zero I report silentLufs and never take log10 of zero. If prev_true_peak fails, probably because the overall state was not opened in true-peak mode, that channel is skipped. That open mode still needs a look. The reading goes to an atomic for other threads. A test should check that a tone at a known level reads near its dBTP, and that the reading falls back to silent a few seconds after the tone stops.